Several integration test files carry their own copies of the same one-terminal workspace JSON and of a helper that asks tmux which command a cell's pane runs. These copies have to stay identical by hand. Move both into the shared test harness so every test uses a single definition.

Right now the instance tests and the font/row-height tests each build the same workspace. It has a master panel with a fixed id and one row holding a terminal cell in "/". The instance tests, the burst tests and a shared test header also each define their own free paneCommand(app, cellID), which runs tmux display-message with #{pane_current_command} against "=wm-<cell>:". The instance tests also keep an appLog wrapper around reading app.log. I will replace that with app.log(), which I assume the harness already provides, though I should check.

I'm making paneCommand a const member of AppHarness next to paneCwd, since it follows the same tmux pattern and trims the output the same way. The workspace becomes a free function, oneTerminalWorkspace(rowID, cellID), declared after the class. It takes the ids because callers assert on their own constants, while the master id stays fixed inside the function. The font test then adds fontSize and rowHeight to the returned object, so the function must return a plain mutable json value.

Every call site changes to app.paneCommand(id). The duplicate definitions, including the one in the shared header, have to go so nothing conflicts or shadows. No new test is needed. The existing tests that wait for "sleep" exercise the moved code, and they should behave exactly as before.